The emulated box's loop-current waveform is a single positive pulse: it rises, holds a plateau and ramps off once per record. The program, however, works out the loop current from the difference between samples half a period apart. With this waveform the current it reports is wrong. The emulator should instead send a realistic bipolar transmitter period, so that the reported current matches the configured plateau amplitude.

Today `CurrentWaveform` rises with a time constant of `riseSamples` (40) up to the fixed `rampStart` (350), then ramps linearly to zero over `rampSamples`, and stays at zero. The test comment says the program reads the loop current as half the difference between samples half a period apart. For that reading to come out near the plateau value, the second half of the record has to mirror the first with the opposite sign. So I'll treat `n` as one whole period. The first half carries a negative pulse and the second half a positive one. Each pulse is on for `n / 4` samples (rise, plateau) and then ramps to zero during the next quarter. The wave should follow the length requested, so I'll derive the switch-on length from `n` and drop the fixed `rampStart` field.

With a quarter period of about 125 samples, a 40-sample time constant would leave the plateau well short of the amplitude. So I'll shorten `riseSamples` to 8 so the pulse settles. If `n` is below 2, `half` is 0, and I fall back to using `k` directly instead of taking a modulus by zero. The existing checks on `SendData[0]`, `[300]` and `[450]` should still hold for the bipolar shape. I'll update the header comments to describe the new shape. The test should run `Data_Calc::CalcSendI` on `SendData` and require the result to be within 3% of `currentModel.amplitude`. That tolerance has to allow for the program dividing by `n / 8`, which for 500 samples reads 63/62 high.